In the native fused runs, floating-point conditions are not reported the way numpy reports them when the error state changes partway through. numpy reads its error state at each ufunc call, and a report can change that state: a callback or a warning hook might call `np.seterr(under=...)`. Later columns should then be reported under the new state, underflow included.

A second mismatch concerns "call" mode. The callback should receive the call's whole status word, underflow bit included, even when underflow itself is ignored.

The fused road should match numpy's per-call behaviour in both cases, in float64 and float32 alike.

Today `fused_columns` runs one kernel over all the columns with the GIL released, and that kernel fills a flag word per column. Whether underflow is tracked is decided once, from `state.under() != FpState::ignore`. It then calls `report_fp(run.state, f, name)` for each flag with a const state. That misses two things. A callback may need underflow even when the under mode is ignore, because it is handed the whole status word. And a report can run Python code that changes the state, so later columns may need underflow bits the kernel never computed.

For the first case I am replacing the mode test with a `wants_under()` predicate on `FpState`. For the second, `report_fp` will take the state by reference and leave in it the state the next call begins under.

I could always track underflow, but that costs every run for a rare case. I could also rerun the whole kernel from the column where the state changed, but that would redo the outputs for nothing. Instead I give each `Kernels` entry an underflow-only pass, `mark_underflows` in both float types, and run it at most once. That happens in the report loop, on the first column where tracking was off and the state now wants underflow. It runs over the remaining columns from k on, writing into their flags, with the GIL released. For a one-argument function `b` is empty, so I pass a null pointer. An op with `may_underflow` false never needs the pass, so it counts as tracked from the start.

I will work on a local copy of `run.state`. I should check that the blocked path and the header comments on `report_fp` and `NativeRun::X` agree with this. The extra pass re-reads X after Python has run, so it relies on that view not being altered. `wants_under` itself still needs its definition.

Tests should pin down three cases:
- A callback that sets `under='warn'` after the first column gets underflow warnings for the later columns only.
- The callback sees the underflow bit under ignore.
- Both of these hold for float32 input.